The title screen and a playing demo only give way to keys bound to a command. Any key, mouse button or controller button should leave them, as players expect. The keys that act anywhere, such as Print Screen for a screenshot, should not.

Today the title leaves only when ReadMenuCommands yields Use, Fire or Exit. During DemoPlayback, GameFrame goes back to the menu only when the ReadCommands word is non-zero. An unbound key therefore does nothing. Bound-command state is not enough here, so I need a per-key "went down since last look" note from the platform. That means a new keyWentDown on the platform interface, backed in BasicPlatform by a flag that is set on a non-repeat press, taken by the query and cleared along with the queued keys.

On the input side I scan key codes 1 to 255. Every key's note gets taken on each call, not stopped at the first hit, so stale presses do not leak into a later check. Print Screen, Backspace and F10 to F12 are excluded because they work everywhere. The title should still call ReadMenuCommands so a pressed Enter is consumed and not passed on to the menu. Whether mouse and controller buttons arrive as key codes in that range still needs a look. A test should show that an unbound key, a mouse button and a controller button each leave the title and a demo, and that Print Screen does not.